The benchmark for the typical electronics chain gives the plain-file writer's share as the difference between separate whole-chain runs, with and without a writer. That share is a small difference of two large, noisy totals. It can swing widely or even come out negative, so it says little about what writing costs. I want each writer's time, and the reference writer's, measured directly and set against the rest of that same run. I also want frame and Boost-binary serialization timed into and out of memory, so the serializer's cost can be compared without file I/O.

Today BM_ElectronicsChainWithPlainWriter builds four copies of each batch of frames and runs the tray four times. One run has no writer, one has VtWriter, one has ReferenceWriter, and one has MemoryWriter, which calls VtFrame::save into an ostringstream. Each writer's counter is that run's total minus the no-writer total, divided by the no-writer total. The chain's own work, waveform generation, discrimination and adding, dominates those totals and varies from run to run. Allocation and cache effects differ between runs. So the writer's share is the small remainder of two large numbers that do not share their noise. That is why the ratio cannot be trusted.

I want to time the writer where it works. I'll replace the two writer modules with one templated TimedWriter that does what VtWriter does with a frame: save it into a plain file opened with Vt::quarnel::open, then push it on. It takes a Save callable and adds the steady_clock time of each save into a double it is given by reference. RunChain then takes that callable and that accumulator instead of the Writer enum. The counter becomes writer / (total − writer): the writer's time over the rest of the chain in the same run, with no baseline run to subtract. Two runs per iteration are enough, SaveNew on the input and SaveReference on one set of copies. That drops the four-way copying and the None and Memory cases.

I considered wrapping the real VtWriter module, but I can't time its save from outside without timing the whole module call. A module that mirrors it keeps the measurement on the serialization plus the file stream. The cost is that TimedWriter has to stay faithful to VtWriter's behaviour. That is worth a look, in particular that SaveNew is really what VtWriter does and that the file is opened the same way. The final flush in Finish, where out_ is reset, falls outside the timed region. Any bytes still buffered at the end are not counted, which slightly understates the writer. Over 200 frames that is probably minor.

Save-to-memory leaves the chain, because inside a tray it had the same baseline problem. It moves to standalone benchmarks instead. BM_FrameWriteMemory, captured for SaveNew and SaveReference, saves Frame() into an ostringstream rewound with seekp(0), so the buffer is reused rather than regrown. BM_FrameReadMemory serializes once, then reloads a VtFrame from an istringstream rewound with seekg(0) each iteration, and skips with an error if load fails. The Boost binary yardstick gets matching memory write and read benchmarks, so the in-memory numbers compare like with like. The file-based ones stay as they are.

Other details follow from this. The write benchmark builds Frame() inside the loop, as the file version presumably does, so construction is counted in both. The frame_bytes counter still reads the size of the file at path. The reference writer writes that file last, as it did before, so the value means the same thing. The save_to_memory_over_chain counter goes away, and the header comment should say the ratio is over the rest of the chain, not over the chain alone.

To check the result, I'd confirm that writer_over_chain and reference_writer_over_chain come out positive and stable across repetitions, which the old differences need not be. Both memory read benchmarks should finish without SkipWithError. The file size that frame_bytes reports should be unchanged by this change.